On RS232, when the instrument's table reply trickles in and its closing ";" arrives in one chunk while that line's end is still on the way, the upload stops reading at once. The table file is then written without its last line end. The upload should wait for that line end so the file comes out whole. If the link goes quiet after the ";", the table received so far should still be kept.

In ReadTableSerial, each pass searches the reply for ";" from scanFrom. If it finds one, it looks for the "\r\n" after it and trims the reply there. But it breaks out of the loop as soon as ";" is found, whether or not that line end has arrived yet. With the trickle fault, ";" can come alone, so the table ends without its CR LF. The line-end count that feeds the progress and the returned line count may also be one short. The fix separates two things: having seen the ";", and having the whole ";" line. I keep the position of ";" across passes, because a fresh search from a later scanFrom would miss it. I break once its "\r\n" is present and the reply has been trimmed after it.

While waiting for that tail, I skip the ReplyWait idle, since the instrument is already mid-line. One edge case remains: a ReadChunk failure after ";" has been seen should not be a SerialFailure, because the table itself is complete, so I break and return the count as it stands. The operation test row for PID upload lists trickle as a known, bounded fault. That entry should go, and the row should expect a clean run under every fault. The test should pin down a ";" arriving alone with its line end following in a later chunk.